The simulated serial line can only stand in for the unit. That means a line check that needs a loopback plug (TX to RX, RTS to CTS, DTR to DSR and DCD) can't be exercised without real hardware. Reading the modem-status inputs isn't possible either.

I want a sim option, loopback=1, that acts as a loopback plug and needs no image set. Echoes should come back at the rate the host's adapter really runs, and breaks should come back as the adapter reports them. The modem inputs should follow the host's own DTR and RTS, so the line doctor can be developed and tested without hardware.

Today CSimLine sends everything the host transmits to the unit. ScheduleHostBytes and both break paths in SetBreak (the faked one and the real one) push a HostItem onto m_toUnit. Nothing can read CTS, DSR or DCD, because ISerialLine has no way to ask for them. I'll add a GetModemStatus override here to go with the new interface method; in loopback it reports RTS as CTS and DTR as DSR and DCD. Open also has to skip loading the known images when bLoopback is set.

For the data, each push to m_toUnit branches into a LoopBack helper. The helper turns the HostItem into an OutItem on m_toHost, due when HandedOverAt says the adapter passes it on, and then signals m_evRx.

Breaks need care. A real break is judged at m_dwHostBaud. If it is at least one character time, it returns as a break at start plus a character. If it is shorter, it returns as a 0x00 with a frame error.

A CH340's faked break is sent at kSimFakeBreakBaud. The chip's receiver also runs at that rate, so the 0x00 must arrive whole. Read's garbling, though, treats anything overlapping a fake break as mangled. I'll mark the looped item with bOwnFakeBreak and dwHostBaud set to the fake rate, and have Read exempt it from the InFakeBreak check.

Tests should pin down three things. All 256 values come back intact at matching rates. A 1 ms break at 38400 comes back as a break and not a framing error. A CH340 break returns as a clean 0x00.